The DeEsser and FET1176 processors each repeat the same hand-written loop that walks a block in fixed-size chunks and computes each chunk's length and padded length. The duplication invites subtle drift. I want one shared way to iterate chunks, so the processors stay consistent and are simpler to read.

Today the vector_math header offers chunkSize, paddedLength and copyPadded. Each processor still writes its own loop: start goes from zero in steps of chunkSize, n is the minimum of chunkSize and the remaining samples, and padded is paddedLength (n). Both DeEsser and FET1176 carry an identical copy of this. I will add a small template next to paddedLength that takes numSamples and a callable and calls it with (start, n, padded) for each chunk. I prefer this over an iterator or range type. The callers already use start, n and padded as plain locals, so a lambda that captures by reference can take the existing loop body nearly unchanged.

The edge cases carry over unchanged. Zero samples means no calls. A short last chunk has padded rounded up to whole batches. Both processors need their for loops turned into lambda calls. A test should check that processed output stays bit-identical for block sizes that are not multiples of chunkSize.